When the main window is positioned before it is shown, the content area often ends up shifted from where it was asked to be, roughly by the menu bar or frame height. Window placement should land the content area exactly at the requested spot. Saved layouts and scripted positioning depend on that.

The window already has a MenuBarHeight() helper, which suggests positioning is computed by hand from the frame geometry and menu bar. Before the window is first shown, the frame margins and menu bar height are probably not final yet. So an offset computed then is off, and the content area lands in the wrong place. Simply adding the menu bar height once is fragile, because the value depends on platform and on whether the native frame exists yet.

My plan is a PlaceContentAt(QPoint) entry point that records the requested content top-left in an optional contentTarget_. It positions with the current best guess. Then showEvent and moveEvent re-check the real content position and correct it while a target is pending. Once the window has been shown and the position verified, the target is cleared, so later moves by the user are not fought. The optional header is needed for this. Edge cases: a window that is never shown keeps the target, and moveEvent must not correct in a loop. A test should place the window, show it, and assert that the content's global top-left equals the requested point.